Descriptors that must stay open for a while, such as the judged file that `commit_replacing` receives, are passed around as raw ints. Each holder closes them by hand or with its own ad hoc guard. That is easy to get wrong: a descriptor can leak, or be closed twice. Ownership should be explicit, and closing should happen automatically. Separately, the scratch-naming loop is duplicated and should live in one place.

Right now `commit_replacing` takes `int judged_fd` and wraps it in a local `closed_at_end` struct. That struct closes the descriptor at exit, or earlier, before the plain-rename fallback when `exchange_names` returns ENOTSUP, because Windows will not rename over an open file. The caller's `look_result` carries a hand-written move-only wrapper around `held`. It passes the descriptor with `std::exchange(found.held, -1)`, and `remove_own_part` closes by hand. I'll add a small move-only `owned_fd` in file_io with `get` and `reset`, and change the signature to take it by value. The early `reset()` then replaces `judged_file.close()`. `look_result` can drop its custom members, and `look` can hold the opened descriptor until it decides whether to keep it.

The scratch-naming retry loop over `create_attempts`, which retries only on EEXIST, appears in both `commit_unnamed` and `commit_replacing`. I'll move it into a private `name_in_scratch()` that returns 0 or the errno. Tests should check that the judged descriptor is closed on every return path, including the early not_written returns and the ENOTSUP fallback. They should also check that a moved-from holder never closes it a second time.